When the disk hands back the 4 KiB block that holds the tail of the journal's last entry as zeros, the start takes it for a write that a crash cut short. The last sale, which is only in the journal, is then lost without a word, and its receipt number is given again. That damage should be told, like damage anywhere else in the last entries. The damaged journal should be kept, the following sale should take the next unused number, and a start killed partway through handling the damage must not give a number twice.

The walk over the journal now separates damage from a crash by what comes after the bad bytes. A sound entry of the same generation, or the tail of an entry, proves that the write was complete. For the last entry there is nothing after it, so its own tail is the only witness. If that tail's block is zeroed, the bytes look exactly like a torn write. DamageSweepTest's stillUntold records this as a known gap. For a zero-block that covers the twelve tail bytes it returns sale 6 as lost untold, and the README's "Not yet working" says the same.

The root cause is that every proof of a complete last entry sits in a block the entry itself uses. My fix is to write a small seal after each entry. The entry's last piece is padded with zeros to the next 4 KiB boundary, and the seal goes there, in the same write and the same sync. It repeats the generation, the distance back to the entry's start, the length and the closing receipt number, and it has its own CRC. Because no block holds bytes of both an entry and its seal, damage to one block cannot remove both. I prefer this to adding more copies of the tail inside the entry: any copy in the entry's own blocks can share a block with the damage. The next entry begins right after the entry, over the zeros and the seal, so the journal does not grow block by block.

There are edge cases. An entry that ends exactly on a boundary gets no padding, and its seal starts at that boundary. Withdrawing a sale after a failed sync must now remove the seal first, then the tail, then the head, so that no witness outlives a withdrawn entry. Entries of earlier releases (VXJ4 and before) carry no seal, and "VXJ4" and older lack the tail as well, so the tag moves to "VXJ5". The journal cut short stays untold. Of sales 5 and 6, only the first one's number may be known, and I rewrite that comment to say so.

Several tests need to follow. JournalOfAnEarlierReleaseIsReplayedThenMadeOver rewrites an entry as an old "VXJ4" one. It must also zero the seal the new code wrote, up to the next block boundary past the entry's end plus the seal's 24 bytes. Otherwise a leftover seal would follow an entry the old release never sealed. The stillUntold branch for a zeroed tail block in the journal goes away. DamagedLastEntriesAreToldAndTheirNumbersNotGivenAgain gains a case that zeroes the block holding the last entry's tail and expects it to be told.

I also want the start that finds this damage to hold up when it is killed at each of its writes: the damaged journal's copy, the day's mark past the lost sale, and the checkpoint. After every kill, the next start must open with sales 1 to 5, and sale 7 must go through and be present in the outside database. That test asserts the tail block lies past the last entry's start. If it did not, zeroing it would take the head too, and the case would be a different one. It also asserts exactly one box and more than two writes.

The kill sweep is long, so I split it into two shares through shareOf, run as two TEST_F cases. Each one then fits inside its time on a busy machine. The README's "Not yet working" entry for the zeroed tail block probably needs removing as well.